Turning a date Variant into text goes through QDateTime::toString with a format pattern on every call. Dates are converted to text often, for example when rows are filled and values are sent on, so this should be cheaper. The output must not change at all. The rules stay the same: "yyyy-MM-dd" at midnight, "HH:mm:ss" for a time of day on the zero date 1899-12-30, and "yyyy-MM-dd HH:mm:ss" otherwise. That includes odd dates such as far-past or far-future years, other time zones, sub-second times and invalid values. A test should hold the text to Qt's own formatting.

Today the Date case in Variant::toText picks one of three format strings and hands the work to d.toString. The first test is d.time() == QTime(0, 0). The second is d.date() == QDate(1899, 12, 30). Everything else gets the full form. Each call makes Qt work through the pattern, and for a form that is always fixed digits and separators that is probably more work than needed. I want to write the digits myself into a small buffer of char16_t. I'll keep the same three branches, evaluated in the same order, so the zero date at midnight still comes out as a date. Caching a format object is not an option, because Qt offers none for this.

The hand-written path only holds where toString writes exactly four zero-padded year digits. That means years 1 to 9999 of a valid QDateTime. Everything else falls back to the old toString calls: invalid values, year -44 and year 10000. I read hours, minutes and seconds from d.date() and d.time(), which are in the value's own zone, just as toString formats them. So UTC, Asia/Shanghai and local time should all agree. Milliseconds need care. A time of 00:00:00.500 is not equal to QTime(0, 0), so it takes the full form, and the milliseconds themselves are never written. Year 999 must come out as "0999", and splitting the year into two two-digit halves does that.

The test keeps the old three-way rule as its oracle and checks that Variant(d).toText() equals it for every case. The cases cover ordinary dates and times, 0001-01-01, 0999 and 9999, a time of day alone, the zero date at midnight, 500 ms and 999 ms, a named zone and local time, a BC date, year 10000, and a default QDateTime. Each failure message shows the ISO form of its input.